When an option page cannot read the value behind a checkbox or a radio group, the control still shows a checked or unchecked state as if the value were real, and the user can change it and save it. Such a control should show nothing checked and stay disabled until a real value arrives. Page-size and audit settings are where this shows up.

Today the radio binder is filled by the option-table helpers writing m_nValue directly, and its not-available hook is empty. So a failed read leaves whatever index was there, and the exchange checks a button as though that choice were real. Int, color, string and combo binders already have a not-available state, so the radio group and checkbox should use the same mechanism rather than a flag of their own. I'll give VqsOptCtrlRadio a SetValue that stores the index and clears the not-available state, and a SetNotAvailable that sets it. The helpers will call these instead of writing the field.

For display I'll override ShowPlaceholder to uncheck and disable every button up to m_nCount. I also need EnableButton to AND its argument with !IsNotAvailable(). Otherwise the page's own enable logic would turn buttons back on later. The checkbox binder gets the same treatment. A test should check three things. After SetNotAvailable no button is checked and EnableButton(TRUE, i) leaves the button disabled. SetValue brings the control back. A store takes nothing while the control is not available. That last point still needs a look in the base class.